When a picture is added from a file whose name is very long, the stored "Custom--NAME.kvo" can be longer than the picture list keeps, 127 characters per the tests. Such a picture is then stuck: it cannot be set, renamed or deleted by name afterwards. Added pictures should always get a stored name short enough to address later. The name must not break a multi-byte character, and two long names that would collide must stay separate pictures.

Right now AddPictureFiles builds the destination inline from GetStorageDir(), CUSTOM_PREFIX, "--", and the source's file name with the extension forced to STORED_EXT. Nothing limits the length. A 150-character source name produces a file that the list truncates at LOGO_NAME_MAX, so later verbs can never match it. I want one helper, StoredDestination(Folder, Source), that returns the full name unchanged when it fits and otherwise cuts the stem so that stem plus extension fits. I prefer cutting at add time over rejecting the file or widening the list limit. The user still gets the picture, and everything downstream keeps working with names it can already hold.

Plain truncation has two traps. First, cutting mid-UTF-8 leaves an invalid name, so I back the cut point off while the byte at the cut is a continuation byte (top bits 10). Second, two long names sharing a prefix would overwrite each other. So when the shortened name already exists in Folder, I try "~2", "~3" and so on, shrinking the stem to make room for the mark. Names that already fit keep their old behaviour, so a re-add still replaces the same file. Only shortened names get numbered. The test adds 150- and 250-character sources, expects Custom-- plus 115 a's for the first and Custom-- plus 113 a's with "~2" for the second, and checks that both can be deleted by those names.